Translating a dialog through the language tables changes its items but leaves the window title in English, even when the table has a matching entry. Collecting a dialog's strings for translation also misses the title. Both should read and write the dialog's actual title. The language-table code also walks table rows and cells using bare numeric property ids, which makes it hard to read and check. It should use the named property constants the rest of the code base is moving to. Finally, the language code should no longer depend on the generic dialog library just to open the translation files.

When om_LangTranslateDialog finds a translation for englishTitle, it writes it with F_ApiSetString on FP_Label of the dialog resource, and DialogStrings reads the title from the same property. FP_Label is an item-level property. The dialog's window title is FP_Title, so the title is probably neither collected nor translated correctly. The fix is to use FP_Title in both places so reading and writing stay symmetric. The item loop over FP_DlgHighestItem stays as it is.

om_LangLoadTable walks the table with F_ApiGetId and F_ApiGetInt using literal ids: 1338 for the first row, 1245 for the next row, 1253 for the row type, and 972 for a cell's first paragraph. The neighbouring table helpers already replace their private constants with FP_FirstRowInTbl, FP_NextRowInTbl, FP_RowType, FP_FirstPgf and so on. I will use those names here too, keeping the same values and the same logic. The filter still skips rows whose FP_RowType is not 1, the walk still stops at kRowLimit, and the first and second cells still come from qv::CellOf. This is meant as a readability change with no change in behaviour.

The file lookup currently goes through om_LangOpenFiles(0, lang.c_str(), ...), passing ask=0 and a C string. That exported entry point, along with om_LangChooseLanguage and om_LangSwitch, carried the interactive chooser that pulled in the generic dialog header. I am removing those and exposing an internal qv::LangOpenFiles that takes the language as a std::string and has no ask flag. Loading the table never asked anyway, so both attempts map directly: first with open=0, then with open=1 and invisible=1, where openedHere is set only in the second case. An empty language still returns 0, as before. Any other callers of the removed functions, and any exports or scripts that name them, still need checking.

A test should translate a dialog whose title has a table entry and check that FP_Title now carries the translated text, and that DialogStrings reports the title. A second test should load a language table with mixed row types and confirm that the same english and translated pairs come out as before, including the multi-line second-cell path used when id is non-empty.